When the server's desktop changes size during a session, the snapshot tool does not follow it. The picture it writes cannot be trusted to have the server's final size and pixels, and the stats line does not say whether any resize happened. I want the tool to follow size changes by default and write the file at the desktop's final size. The one-line stats output should also report how many resizes the server made. Benchmark and test scripts parse that line, so its new form must be documented and checked exactly, like the existing fields.

The snap tests today read the stats line with FindStats. It scans six fields, frames, rects, bytes_received, bytes_sent, seconds and decode_seconds, plus a trailing char. It then rebuilds the canonical text with snprintf and accepts the line only if exactly six fields matched and the rebuilt string equals the line. That strictness is deliberate, because the line is a documented interface and any drift in spacing or precision should fail. The stats formatter is gaining a resizes field at the end, filled from the protocol's count of resizes received. Without matching work here, every test that calls FindStats would start returning nullopt.

I extend the test-side StatsLine with a resizes counter and append "resizes=%llu" to both the sscanf pattern and the canonical snprintf. The expected field count goes from six to seven. The trailing %c stays, so extra text after the last field still makes the count eight and the line is rejected. One option was a looser parser that accepts the old six-field line with resizes optional. I don't want that. The help text now documents resizes=N as part of the line, and one exact form keeps the test honest about what scripts can rely on.

StatsLineCountsTheSessionWhateverThePacing has a comment adding up the bytes the client sends. SetEncodings now probably carries the desktop-size pseudo-encodings by default, so the comment should say 20, or 32 with the size encodings. The assertion stays at a minimum of 98. That is still a lower bound, and a larger SetEncodings only pushes bytesSent higher.

The new behaviour needs its own test. It skips unless the snap tool is built, Xvnc's tools are present, and xrandr is on the path, because the server helper's new ResizeScreen goes through xrandr. The run starts snap with --info, --stats, --seconds 6 and --out to a BMP. It waits for "Desktop name:" so the handshake is done before anything changes. Then it resizes to 1024×768, sleeps a second so the two changes arrive as separate events, and resizes to 1600×1000.

After the second resize the test draws the standard test picture with the cursor hidden, through an XcbCanvas on the server's display. When snap exits with code 0, the stats must report exactly two resizes. The BMP must be 1600×1000 and differ from the canvas grab in zero pixels. That pins the counter, shows the final size wins, and shows the content after the last resize is actually decoded rather than left blank.

There are edge cases to keep in mind. A FramebufferUpdate that carries nothing but the size and layout no longer counts toward --frames, per the help text. This test uses --seconds, so it isn't affected, but frame counts elsewhere could shift. The six-second window must cover both resizes and the drawing; the 30-second output wait happens before the clock matters only if seconds are measured after the handshake, which the help text says they are. A --no-resize flag turns the announcement off. A test of that path, probably expecting resizes=0, may be worth adding later.